The local file list writes each file's modified time through QDateTime. QDateTime reads the time zone's rules again for every conversion. The remote list had the same cost on big folders and already writes its times faster, but that code is private to the remote rows. The local list is slow for large folders, and the two lists format times through separate code paths. Both lists should show the same "yyyy-MM-dd HH:mm" local time for the same instant, stay fast on big folders, and keep showing a blank where no time is known.

Today the remote rows code keeps its own fast time writer in an anonymous namespace. writeTimeText takes seconds and calls localtime_r for times from 1 up to 0x7FFFFFFF. It writes the 16 characters straight into a char16_t buffer and returns -1 for anything outside that range or outside four-digit years, so slowTimeText, the QDateTime path, handles the rest. It also returns 0 for a time of 0, which is how an unknown time becomes blank. RemoteTimeText wraps this with a tzset call and is declared in the header. The local pane's timeText, by contrast, calls QDateTime::fromMSecsSinceEpoch(...).toString directly, one conversion per file.

The cause of the local slowness is the one the remote code's comment already names: QDateTime rereads the zone's rules on each conversion to local time. I could copy the remote writer into the local pane. That would leave two copies to keep in step, and both must produce exactly the text QDateTime would. So I'm moving the fast writer and its QDateTime fallback into a shared ftp-level unit. It will have a length constant, a buffer writer that returns a length or -1, and a QString convenience. The remote rows will use the buffer writer inside MakeRemoteRows, which keeps its single tzset before the loop. The local pane will use the QString form.

One thing I want to pull out of the shared writer is the rule that 0 means blank. It is the callers' convention ("a time the listing did not give", "a time the file system did not give"), not a property of time conversion. MakeRemoteRows will therefore check entry.modified == 0 itself and use length 0, and the local timeText already tests modifiedMs == 0 before converting. The shared writer then stays a plain conversion, and the epoch second itself is no longer special inside it. I still need to check what it does with 0, since the old writer returned empty there and the local timeText still passes it for 1 to 999 ms.

The local pane works in milliseconds and the shared code works in seconds, so I have to divide. C++ division truncates toward zero. A time like -500 ms would then become second 0 and show as the epoch minute, not the minute before it, which is what QDateTime showed. So negative values will use (modifiedMs - 999) / 1000, flooring toward minus infinity, and non-negative values divide plainly. Dropping sub-second precision is harmless because the text only shows minutes.

Other pieces have to move with this. RemoteTimeText goes out of the remote rows header, so I need to search for any other caller and move it to the new function. RemoteRows.cpp no longer needs QDateTime or QTimeZone. The local pane's QDateTime include may still be needed elsewhere in that file, so it stays unless nothing else uses it. The comment near the local timeText about a folder's files being written within a few minutes suggests some reuse of texts across a folder; it still needs a look to make sure it composes with the new call. The remote rows test loses its time-zone sweep and its comment narrows to rows and sorting.

That sweep should reappear against the shared unit. In every zone, including Europe/Berlin, America/St_Johns, Australia/Lord_Howe, Asia/Kolkata, America/Sao_Paulo and UTC, the fast text must equal QDateTime's text. It should cover times around each zone transition from 1995 to 2030, negative times, 0x7FFFFFFF and 0x80000000, and a time in 2100. I'd add local-pane checks that 0 ms is blank and that a small negative millisecond value shows the minute before the epoch, and keep the remote rows test showing blank for an unknown time.